Several lines in the response-guard headers, their sources and the response-object tests run past the project's line-length limit. Examples are the declaration of `typeCastResponseDictionary` and the calls inside `lz_enumerateKeysAndDictObjectsUsingBlock` and `lz_enumerateKeysAndArrayObjectsUsingBlock`. Overlong lines are hard to read in side-by-side review, and they fail or muddy a formatting check. I want these files brought within the limit in the project's usual wrapping style. Nothing should change in behaviour, signatures or names, so callers and tests work exactly as before.

In this header, the declaration of `typeCastResponseDictionary` keeps its first parameter on the opening line and aligns the second parameter under it, which pushes the line too wide. The two `UsingBlock` helpers pass `dict`, a default `EnumerationOptions{}`, the forwarded block and the cast function all on one line to `lz_enumerateKeysAndObjectsWithOptions`, and that line also overflows. The same kind of overflow appears elsewhere in this group of files. Affected spots include the cast definitions, the class-filtered enumeration wrappers built on lambdas, the `LZResponseArrayProxy` enumeration stubs, the colour accessors and the table of cases in the tests. The cause is purely that these lines were written past the limit.

I will rewrap rather than restructure. I will not shorten names, introduce aliases, or split the cast functions into helpers. Any of those would touch the API or logic for a cosmetic problem. Where the name and the first parameter still fit, the remaining parameters go on the next line, aligned under the opening parenthesis. Where even that would overflow, as with `typeCastResponseDictionary`, the whole parameter list drops to an indented continuation line. Call arguments that overflow continue aligned under the opening parenthesis. Default arguments such as `= {}` must move with their parameters unchanged. Lambda bodies that get re-indented must keep their captures and statements intact. Single-line `if` bodies in the cast definitions can move onto their own line without adding braces, so the control flow stays identical.

Nothing new needs a test. The existing response-object tests should compile and pass unchanged, because every case, enumeration order and expected exception stays the same. The real check is that a formatter run over these files leaves no overlong lines and produces nothing further to reformat. Any other file still over the limit probably needs a look in the same pass.